Error handlers now run once a call has ended, not while it is running. So when a caller's handler draws in response to a refused call, that drawing stays in the file, and only the refused call is undone. The hostile-values test still expects every file to match the one made without the call, so it fails on the rows where the handler draws. The test should accept the handler's drawing as a legitimate part of the output.

At present, each row of HostileValues runs twice: once as it stands, and once inside whileHandlerDraws. Both runs expect the output to equal `without`, the document built with no hostile call. That expectation held when everything the handler made was taken back along with the refused call. Now the handler runs after the call, so its square, text, note and outline item remain. whileHandlerDraws now returns whether the handler actually drew, meaning the document's handler received a report. drawnByTheHandler makes that same drawing on its own.

I'll build a second reference, `withoutButDrawn`, by passing drawnByTheHandler to `document` in place of the hostile call. For each run I'll capture what whileHandlerDraws returns. The comparison then targets `withoutButDrawn` when the handler drew and `without` otherwise. Keying on `drawn` rather than `drawing` handles any call that is refused without a report reaching the handler. The test still checks that every call is refused, that it reports at level 1, and that readers accept each distinct file.